The cost page works out which position each block starts with using its own copy of the arithmetic that operator[] uses. If the queue's mapping ever changes, that copy can silently drift. The page should get the block's starting position from the queue itself, so both always agree.

Right now cost_of builds a local lambda, first_position_of. It returns 0 for block 0, and otherwise len_in_head plus (block - 1) times BLOCK_SIZE, where len_in_head comes from locate(fields, 0) unless the queue is empty. That is place_of run backwards, written out a second time in the web page code. The queue's header already keeps place_of as the one place the position-to-slot mapping is written. So I want the inverse to live beside it as a static constexpr on Deque, and the lambda to simply forward to it. I'd rather not drop the lambda, because the loop over runs calls it and keeping the name leaves the loop as it is. I'm also trimming the comment: the queue's function now owns the claim that the middle blocks are full.

Block 0 still gives 0 whatever len_in_head is, and an empty queue still passes 0 as len_in_head, so nothing changes there. The includes move to the new explore/ and web/ paths along with the rest of the tree. The tests should pin down a few constexpr values, such as block 0 and block 1 when len_in_head is 5. They should also check the round trip: place_of of each block's first position lands in that same block, at the first slot the block view shows.